Function definitions in the stats controls code open their brace on a separate line, while classes, namespaces and control blocks already keep it on the same line. Line wrapping is also inconsistent from file to file. I want one brace style and one wrapping rule applied across the sources, so the code reads uniformly and formatting noise stops showing up in reviews of real changes.

In the control mirror source, every free function and member (setChecked, setFontColor, the ControlMirror constructor, add and apply) puts its opening brace on a line of its own. Everything else already uses attached braces, for example the lambda in the constructor and the namespace block. The loop in add wraps in the middle of its braced property list, which is awkward to read. The grid, keyboard map, detailed page and tests files show the same mix, and their long signatures and calls are wrapped in several different ways. The fix is to attach function braces everywhere and rewrap long lines to one width. In add, that means breaking after the range-for colon so the whole list of FormModel properties (Text, Visible, Enabled, Checked, FontColor) stays together on one line.

This has to be purely cosmetic. The signal blocking in setChecked, the palette roles set in setFontColor, the connection to FormModel::changed, and the early returns in add and apply must stay exactly as they are. It is better to reformat all the affected files with one consistent tool setting than to hand-edit this file, so the other files come out identical in style. One behavioural fix, how radio clicks in the detailed page reach the click handler, is still carried along with the reformatting rather than kept in its own change. No new test is needed. The existing suite, including the stats page tests, should build and pass unchanged.